Three test files each define their own copy of a `Gzip(text)` helper that packs a string into one gzip member. The copies have already drifted apart, so a failed compression is caught in one file and passes silently in the others. The tests should share a single helper so that every gzip-input test behaves the same way.

Each file defines `Gzip` on its own. All three set up deflate with best compression, a window of 15 + 16 (which gives a gzip header), and memory level 9, size the output with `deflateBound`, run `deflate(Z_FINISH)` once, and trim to `total_out`. The difference is how they handle failure. The structure test's copy uses `EXPECT_EQ` on `deflateInit2` and on `Z_STREAM_END`. The two copies in the small-molecule and scene tests return an empty string if init fails and ignore what `deflate` returns. In one file the copy sits inside an anonymous namespace and in the others at file scope. If the files ever link into one test binary, the two file-scope copies would probably collide.

I plan to move the helper into a shared `Gzip.h` header that all three files include, and delete each local copy. The shared version should keep the `EXPECT_EQ` checks, so a failed compression fails the test instead of feeding an empty buffer to the reader. Because the header can be included by several files, the function has to be `inline`. The header also needs `<zlib.h>`, `<string>` and gtest. I should check that the build still finds the header from every test target. The existing gzip tests, including the member-by-member inflation test, should pass unchanged.